A handful of source lines, including two in the determinant working and Cramer's-rule step of the linear-system problem, run past the project's line-length limit. That makes the formatter flag the files, and the code reads unevenly next to the already wrapped lines around them. These lines should be wrapped to fit, and the generated text and behaviour must not change at all.

In DeterminantWorking, the loop that builds the cofactor-expansion sum keeps its whole body on the same line as the for header. In LinearSystemProblem, the s.Math call that prints each variable as name/D packs the entire concatenation onto one line. Both are over the limit the surrounding code follows. I plan to move the loop body onto its own indented line. I will break the s.Math concatenation after a " + " operator and line the continuation up under the opening parenthesis. That matches how nearby calls such as the RationalText(Determinant(m)) return are already wrapped.

I prefer a plain rewrap to new local variables or split concatenations, because it keeps the order of the string pieces exactly as it is. The loop stays a single unbraced statement, so it still binds to the for. Other files with the same over-long lines get the same treatment, including a test file whose first round case needs one entry per line. No test has to change. The existing checks on the working text should still pass with identical output, and a clean run of the formatter over these files is the real check.